The progress-window tests depend on fixed sleeps. They pause 1.5 s before screenshotting the progress bar, and 0.5 s before pressing Escape, using the close box, or grabbing the title line. They also hand-roll polling loops for child exit and window lookup. On a slow or loaded machine the sleeps are too short and the tests fail for no real reason. On a fast machine they waste time.

Each test should instead wait for the condition it actually needs: the bar showing its first bytes, bytes on disk, or the title drawn. Each wait should have a generous upper bound, so the tests are reliable and no slower than necessary.

Today `finish` polls `waitpid` with WNOHANG every 50 ms, `seconds * 20` times, and `findwindow` runs up to 100 rounds of `xdotool search` with a 100 ms sleep between them. Those two loops are correct, just duplicated boilerplate. The real trouble is in the tests. `ThrottledTransferShowsProgressAndCancelKeepsThePart` sleeps 1500 ms, takes one `import` of the window, and expects pixel 6 of the cropped bar to be navy and pixel 350 to be white. `EscapeAndTheCloseBoxCancelToo` and `AnAtSignIsShownAsItIs` each sleep 500 ms before acting. Every one of these is a guess about how long the transfer or the drawing takes, and nothing checks the guess.

The project is getting a shared `waituntil` helper; the other test files are moving to it too. It takes a predicate, a timeout and a poll interval, and returns whether the predicate came true. I'll rewrite `finish` and `findwindow` on top of it, keeping their contracts. `finish` still returns the exit status, or 128 if the child did not exit normally, or kills and reaps the child and returns -1. `findwindow` still gives up after ten seconds at 100 ms steps, and still returns an empty string if the host ends first. To keep that distinction I record `ended` inside the lambda rather than relying on the helper's result. An empty `id` at timeout just yields an empty substring.

For the progress bar, the honest condition is that the left end of the bar has turned navy. I'll screenshot repeatedly, at most for ten seconds, until the pixel pair starts with "srgb(0,0,128) ". I stop there and keep the full equality as the assertion. That way the test still fails if the right end is already filled, which would mean the throttle isn't holding the transfer back. I deliberately don't make the predicate the whole expected string. With that predicate, a bar that never reaches the right state would just run to the timeout before the assertion reports its actual pixels. The `fs::exists(shot)` check moves after the loop.

For Escape and the close box, what matters is that the transfer is under way before the cancel. The observable sign is bytes in `out.bin`. There are two subtleties. First, the loop runs twice, and cancelling keeps the partial file. On the second pass, the leftover from the first would satisfy the check at once, so I remove `out.bin` at the top of each iteration. Second, `file_size` with an error_code returns a huge value on failure, so `> 0` alone would pass while the file doesn't exist yet. I also require `!ec`. This wait uses the helper's default timeout and is asserted, so a stalled transfer fails clearly instead of cancelling nothing.

For the at-sign test, the title line is drawn once it has dark pixels in the 357x13 region at (62, 37). I'll reshoot until `dark` reports more than zero, bounded at ten seconds. The comparison between the two title counts afterwards stays as it is. If drawing never happens, the count stays zero and that comparison reports it.

With the sleeps gone, `<thread>` is no longer needed and gives way to `waituntil.h`. The tests themselves are the check. They should pass quickly on an idle machine and tolerate a slow one. Each failure should still carry its diagnostic: the host's stderr, the screenshot path, or the pixel string.